The test that the shipped masks stand upright repeats size checks that the test before it already makes: every mask is a 64 × 64 square, and the arrows match in size. These duplicate asserts add noise without catching anything new. Trim them, and keep a short note that says the size is guaranteed elsewhere and that reading a pixel outside a mask cannot pass silently.

TheShapesStandUpright loads each mask by title and asserts its pixel count is kSide × kSide before reading points. Later it asserts that the down, left and right arrows have as many pixels as Arrow Up before comparing them pixel by pixel. The previous test, AreListedByTitleAndEachIsASmoothSixtyFourSquare, already pins that every shipped mask is a 64-side square. At() also throws on a pixel beyond a mask, so a wrongly sized mask would fail here anyway rather than read garbage. The asserts therefore only restate what is covered.

I'll drop the per-point ASSERT_EQ and the three size comparisons, and widen the comment above the test. The comment will say each mask is 64 × 64 as the test above checks, and that At() throws outside a mask. A future reader then knows why indexing up to kSide is sound. The point checks and the mirror comparisons between the arrows stay as they are. Nothing else depends on these asserts. This fits the wider pruning of redundant tests across the suite.